The document's start-up pipeline loads nothing yet; it only records a map count. It should own the loaded data sets (charts, waypoints, terrain, airspaces, overlays) and the live sensor state and ports. That way the views have real data, and the reader threads are shut down before that state goes away.

Right now the document header holds only a placeholder counter, mapCount, under a note that says "what each stage did". The stages log "nothing loaded yet". The position source lives in a global atomic int that reader threads write, so the document has no home for the fix, the traffic or the ports. The file comment promises that reader threads are owned here and stopped before their data is destroyed. Today nothing is owned, so that promise means nothing.

I'll give the document members for the chart catalog, a waypoint database, the terrain model, airspaces, overlays, an NmeaContext, and SensorPorts. The waypoints and ports are held by unique_ptr: the waypoints are probably created only once a stage runs, and the ports start and stop with the threads. Shutdown resets the ports first, so the threads are joined before the nmea member is destroyed.

Declaration order matters. ports comes after nmea, so it would be destroyed first anyway. Even so, I'll reset it explicitly in Shutdown.

A few other pieces follow from this:
- The charts member takes its settings from Setup in the constructor.
- The position-source global turns into accessors bound to nmea.positionSource, and the destructor unbinds it.
- The exit test must stop expecting a fixed "No Maps installed !" notice. It should answer any notice with its first key and check only the two exit questions.